Downloaded favicons are stored exactly as the site serves them, so a huge icon (even megabytes) ends up inside every bookmark row and every backup. The lists and inspector only draw favicons at 16 × 16. Stored favicons should be no larger than that, keeping their proportions and never being enlarged.

In downloadFavicon, the body arrives and goes to a global queue. There I decode it with ui::Image::fromData, re-encode it as PNG, and hand the bytes to the main queue to be stored. Nothing changes the pixel size, so a 2048 × 1024 icon is saved at 2048 × 1024. Since decoding already happens on that background queue, the cheapest fix is to shrink the image there, right after decoding and before encoding. I'll give ui::Image a scaledToFit(width, height) that keeps the aspect ratio with smooth filtering. It returns the image itself when it already fits, so small icons are never blown up. A null image or a non-positive bound gives a null Image, which means the existing isNull check still produces empty PNG data. The 16 goes in a WebContent constant, with a note that it is the drawn size.

A test should pin down that wide and tall icons (2048×1024, 300×600) come out as 16×8 and 8×16. A 16×16 icon should stay 16×16, and an 8×8 icon should stay 8×8. It should also check that the stored bytes stay small, and that the existing charset test's favicon is now 16 wide.